The kernel object's central action handler takes only three codes: the ACC check and the start and end of the tilt's disc reload wait. Every other key, popup and notice goes straight on to the view center. The handler should take over the full set of the shell's commands it owns: screen and source keys, volume and audio, display and lighting, power and park, the mode popup, the back command and the system events. These need the state they depend on kept together in one place.

Today CKernelObj::ActionIsInvoked sits in this file. It handles FID_EXT_ACC_CHECK by calling BeginAccCheck, FID_EXT_TILT_INSERT by starting TM_DVDEXTRELOAD for 15000 ms, and FID_EXT_TILT_INSERTDONE by ending that timer. Everything else defaults to ViewCenter::ActionIsInvoked. Growing this switch in place would bury the keys section and the rest of this file under a very long handler. So I am moving the handler out of here into its own source file, KernelObjActions.cpp. There it dispatches through branch helpers that are declared in the header: ScreenKeyIsInvoked, AudioKeyIsInvoked, NoticeIsInvoked, SystemEventIsInvoked, ModePopupIsAsked and BackIsInvoked. Each returns -1 for a code it does not take. The new codes live in ShellIds.h, which the header now includes.

The three existing cases must keep behaving exactly as now in the new file. That means the same timer and the same 15000 ms. New state (m_bPark and m_bTailLamp) needs accessors alongside GetState8000 and IsBackToMenu. I am also renaming IsFactoryResetRunning to IsFactoryResetAsked, so the factory reset test has to follow. Tests should pin down the three old codes, the fallback to ViewCenter for unknown codes, and that user activity is probably not counted while FID_POPUP_NOSAVER1 or FID_POPUP_NOSAVER2 is up.